The import-csv and import-n43 commands each repeat the same start-up steps: find the target year, set up an import session whose ledger opens only when first needed, and open the file through the path gate, complaining when it is refused. The two copies can drift apart, and a new import format would mean a third copy. I want this start-up in one place, shared by both commands, with their behaviour unchanged: same messages and exit codes, and the ledger still not opened before it is needed.

Today runImportCsv and runImportN43 each call targetYear with parsed->year and return Failure if it gives nothing. Each then declares a local std::optional<Database>, builds an ImportSession through importSession, whose callback captures the target and that optional by reference and calls openLedger, and passes parsed->file to openImportFile, returning Failure if the gate refuses. openLedger emplaces the database from target.databasePath and runs checkLedgerSchema only the first time. All of this is written out twice, and the session only works while the caller's target and db outlive it. That holds now only because both sit in the same function as the session.

What I need is one object that owns the year, the lazily opened ledger and the session together, and one function that fills it in. An ImportRun struct holding the TargetYear, the optional Database and an optional ImportSession makes ownership plain. Its ledger() member takes over openLedger's job. startImport runs targetYear, stores the result, emplaces the session with a callback that captures the run and calls run.ledger(), then opens args.file and prints the same "no se importa: %1. No se ha escrito nada." failure. The helper takes the ExchangeArgs, since both commands parse into it and need only year and file from it at this point.

I also considered keeping importSession and only merging the year lookup with openImportFile. That would still leave each caller declaring its own db and target and passing them in by reference, which is the coupling I want gone. Returning an ImportSession by value from a helper that also owns the database does not work, because the callback would point into the helper's frame. Putting everything in a struct the caller declares and the helper fills keeps the references pointing at storage that lives as long as the run.

The cost is that the callback captures &run, so an ImportRun must never be copied or moved once startImport has run. Both callers keep it as a local and only take references from it: target from run.target and session from *run.session. I should make sure nothing returns it or stores it elsewhere. ImportRun run; also needs TargetYear to be default-constructible, which I still need to confirm. The order inside startImport must stay year first, then session, then file, so a bad year still reports before the file is looked at. The ledger must stay closed until the CSV path has ruled out a Norma 43 file. The CSV path still calls the ledger explicitly just before reading, and the N43 path opens it when it lists accounts.

The remaining edits are mechanical. Uses of target->year and *target become target.year and target in the messages and in the calls to writePlan. openLedger(*target, db) becomes run.ledger(). The old openLedger, importSession and openImportFile go away, since nothing else in this section uses them, though I should search the rest of the file to be sure.

Tests should pin down that behaviour is unchanged for both commands. An unknown year fails with targetYear's message. A directory or oversized file gives the "no se importa" message and Failure. A Norma 43 file given to import-csv gives the redirect message, and probably without the ledger schema ever being checked. A normal dry run of each command prints the same header lines, with the year and account, as before.